Forms have no way to take a few small extra buttons, such as help or the learning curve, in the window's top-right corner. These buttons must never cover one of the form's own controls, and they must never move one. When the corner is free, the buttons go there. When a control already stands in the corner, the window grows wider so the buttons have room. This matters because the forms' layouts are fixed and a covered button cannot be clicked.

Today FormWindow::applySize only deals with the wait line. It sets a fixed size equal to content() plus, when a wait line exists, a strip below for it. Nothing else is ever placed on the window. I want a protected addCornerButton that puts buttons in a row at the top-right, with the first one added standing rightmost. I considered pushing the form's controls aside, but that breaks the layouts the forms are drawn for. I also considered overlapping them, which hides controls. So I check the row's spot, with a small gap around it, against every child of content(), hidden ones included because they may be shown later. If the spot is taken, or the row would run past the left margin, I widen the window by a strip on the right and put the row there. The buttons belong to the window rather than to content(), so they never count against themselves. Controls made after the first corner button could take its spot, so I redo the placement on Polish, just before the window is first shown.

The test in the controls suite should cover three cases. The first is a control well away from the corner. The second is a control sitting right in the corner. The third is a control that fills the whole content. In each case it should check the window's width: unchanged when the corner is free, otherwise the two buttons' widths plus 12. It should also check that the control's geometry is untouched, that the second button lies left of the first, that the row ends at width − 5, and that neither button intersects the control.